The engine still carries whole-buffer convenience functions alongside the stage chain. These are MixGenerators, the low-pass and high-pass runs, and the Edit* helpers, so every filter and mix has two entry points to keep in step. Production should only go through the stages. Tests that need a one-shot run over a whole buffer should get it from test support instead.

In this file, MixGenerators is a wrapper. For kMixLpf it calls RunModulatedLowPass over g1, which works in place, then copies g1 into out. Otherwise, when n is positive, it builds a MixStage and runs it over [0, n). Rendering probably drives MixStage and ModulatedLowPassStage block by block already, so the wrapper is a second path that can drift from the real one. The filters header has the same duplication in RunEnvelopeLowPass, RunModulatedLowPass and ApplyHighPass. So do RunOverWhole and the Edit* functions.

I'm removing the wrapper along with its filters.h include. Once it is gone, nothing here needs that header. Any callers still need a look, and probably live only in tests. The golden tests will take whole-buffer versions from tests/support/whole_buffer.h, without the capacity argument. The old runs zeroed the first two samples up to capacity even past count, while ZeroFirstTwoInputs stops at end. A test should confirm that the golden outputs stay identical, including for short sounds.